Case-insensitive comparison of header names is written out three or four times across the HTTP code. The retry-after parser and the curl client each carry their own copy of a folding compare. There are also two separate helpers that find a response header by name, and one of them lowercases fresh strings on every call. I want a single shared way to compare ASCII text without regard to case, and one header lookup that any HTTP code can call. That way header matching behaves the same everywhere and stops drifting between files.

Right now this file defines its own EqualFold. It checks that the two sizes match, then compares bytes after std::tolower on unsigned char. It uses that in MonthOf to match month abbreviations, and in RetryAfter, which walks response.headers and parses the first header whose name folds to "Retry-After". The curl client has an identical EqualFold plus a private FindHeader. Another file has a second FindHeader that lowercases both sides into new strings. I'm moving the compare into base/text as EqualFoldAscii, keeping the exact same loop. That gives base/text its cctype include, and this file no longer needs it. FindHeader gets one public declaration next to HttpResponse, documented as returning the first header named `name` in any case, or nullptr.

I could have kept the local loop in RetryAfter. It already does what FindHeader does, though, and calling the shared lookup ties Retry-After to the same "first match wins" rule as redirects and Location handling. The behaviour should stay the same: a missing header still gives nullopt, and if the header appears twice, the first one is still parsed. MonthOf keeps its case-insensitive month match through the shared function. The shared FindHeader definition has to live somewhere that links with every caller, and that still needs checking. Both old private copies have to go, or they will clash with or shadow the public declaration. Tests should pin a lowercase "retry-after" name, the first-of-two behaviour, a missing header, and month names in mixed case.